Pressing Ctrl-C or sending SIGTERM during a long multi-device run (get, set, address over many devices) gives no clean ending. It should stop between two devices, report what was already done, and exit with status 130, so scripts can tell an interrupted run apart from a failure.

Today cli_run returns 0 for success, 1 for a device or cable failure, and 2 for bad usage. CliIo only carries the output streams and an optional console hook, so the run loop cannot learn that the operator wants to stop. The other file now takes several UIDs or --all for get and set, so runs get longer and an interrupt matters more. I add an optional pointer to a const std::atomic<bool> in CliIo. The program's signal handler sets the flag (the other file now includes csignal), and cli_run reads it between devices. I don't call exit from the handler or stop in the middle of a device, because a set partway through would leave its writes and read-back unreported.

A null pointer must mean "never stop", so callers that leave the field unset, probably tests, keep working as they do now. The header comment on cli_run gains 130. Each per-device loop has to check the flag before starting the next device and then print what it finished. A test should give cli_run a preset flag and check that the status is 130 and the partial report appears. It should also check that a null stop behaves as it did before.